The failed-run page's message for a level that never started is keyed as if the level were missing. The level file exists but cannot start: it is damaged, too large, or too costly to build or ride. The name should say what the entry means, so that the text and its uses stay honest.

Entry 119 in the menu entries enum is called ENTRY_LEVEL_NOT_FOUND. MenuScreen::ShowLevelFailed picks it when the run was not aborted and its final time is zero, meaning the level never got going. In every such case the file is there. It just cannot be used: it is damaged, over the size limit, or its ground would take too long to build, hold or ride. "Not found" misleads whoever writes or translates the text behind it. I am renaming the entry to ENTRY_LEVEL_CANNOT_START and keeping the value 119, so any table indexed by number still lines up. The alternative, a new entry beside the old one, would leave a dead, misnamed slot.

ShowLevelFailed's use changes with the name. I still need to search the project for any other reference to the old identifier and check whether the wording of the string itself needs updating. The journey test should pin down that every level that cannot start shows this failed page and keeps the rider's progress in the pack on disk.